Rendering the escape-time images of complex formulas is slow. Every value in an evaluation, even an intermediate sum, gets its modulus and argument computed right away. Each iteration also recomputes products, quotients and powers whose operands have not changed, such as B*I or products of constants. The escape loop also converts back and forth between its plain real and imaginary numbers and full complex values on every step. I want complex evaluation to be much cheaper per iteration. Results must stay bit-for-bit identical to today's, including the modulus and argument callers see, so images and existing tests do not change.

Today every value inside the evaluator is a ComplexValue built with MakeComplex, which takes the polar form from the parts immediately. Products, quotients and square roots go the other way: they set modulus and argument and call SetCartesianForm. EvaluateComplex also calls SetPolarForm on the incoming z. Most nodes in a typical iteration are sums, differences, constants and variables, and they only ever need re and im. They still pay for a hypot and an arc tangent. In the escape loop of GCProcDyn this cost is paid at every node of every iteration of every pixel.

My plan is a private value type that holds the parts and works out its polar form the first time modulus() or argument() is asked for. The argument for bit-identity is that every value's polar form already comes from its parts. My reading is that SetCartesianForm also takes the polar form again from the parts it produces, and I should confirm that before relying on it. If so, the polar form computed later is the same as the one MakeComplex would have produced. givePolar and squareRoot then reduce to forming the parts from cos and sin. The finite check would normally force the modulus, so I skip it when both parts are below 1e300 in magnitude: hypot cannot overflow there. Only larger parts ask for the modulus.

The second cost is repetition. From one iteration's evaluation to the next the operands of B*I or of constant subexpressions recur. So I keep, per thread, the last successful result of each multiply, divide or power node in a small table of 16 slots indexed by the node's address. Each slot holds the operands' parts. A hit requires the same node pointer, the same op and the same operand bits. The table is compared with memcmp and not with ==, because -0 and 0 compare equal but give different arguments. The op is stored because a freed formula's node address can be reused by a node of another operation. Failures are never kept, so error messages and EvalFailed behave as before. I am relying on these three operations reading nothing but their operands' parts; power's integral path depends only on w and z, so that holds. The table is thread_local because rows are coloured on worker threads. I prefer this over caching a whole subtree, because it needs no analysis of which nodes are constant.

The third cost is at the entry point. I add a parts-only entry taking re and im and returning a success flag, so escapeCount can iterate zx, zy in place with no ComplexValue and no EvalFailed check. EvaluateComplex becomes a thin wrapper that calls the parts-only entry and then MakeComplex on the result. It still returns a zeroed value on failure, and callers that fill only the cartesian parts still work.

Edge cases I need to watch. Aliasing: escapeCount passes zx, zy both as input and as output references, which is safe only because the input is copied into a value before any output is written. The arcsin and argsh reflections recurse through unary with fresh values, which is fine. A cached Value also carries its computed polar form; copying it out of the slot is harmless because that form equals what would be recomputed.

The test should check that a formula evaluated repeatedly gives exactly the same re, im, modulus and argument bits as a freshly compiled copy. It should vary a parameter between equal values, different values, 0.0 and -0.0, across several formulas that use multiply, divide and power. It should also check that the parts-only entry agrees with EvaluateComplex. Finally, it should compile Z*I, Z/I and Z^I in turn so that nodes likely land at the same address with the same operands, and each must still get its own correct value.